With max_dist='auto', complete() lets a multi-word text that is still being typed carry up to 3 edits in all. That is costly and finds no more once typeahead's corrections cover the rest. Typing should allow 2 edits in all, and the complete() docstring should say so.

Today word_budget caps every multi-word text at WordBudget::kMostEdits, which is 3, whether or not it is being typed. kCompleteDoc says the same to users. The benchmark comment in word_budget puts it this way: holding a text being typed to two edits in all finds as much, once typeahead's corrections take the rest, in two thirds of the time. So the completing cap becomes kMostWhileTyping at 2. The per-word rule stays as it is: one edit from 3 code points while completing and from 2 otherwise. Only the completing total changes. The docstring's "and 3 in all" becomes 2. The non-completing limit and its callers should keep kMostEdits.

In typeahead_found there is a whole-text check. Whenever the top kept result is not the typed text at distance 0, it calls search::suggest with automatic.words(text) to see whether the text is a slip of a likelier term. I also gate that check on prefix::find_term(trie, text) having a value. My reading is that this means the typed text exists as a term in the trie, but how find_term matches still needs a look. If that reading holds, a text that is not there skips the extra suggest call, and so its extra cost. I need to confirm this keeps the margin logic (search::kTypedMargin) correct for texts the trie lacks. Tests should pin three things: a multi-word typed text whose reading needs 3 edits is no longer completed, one needing 2 still is, and typeahead results for a text absent from the trie are unchanged apart from the skipped work.